Today `--verbose` only says which way the clipboard is read. It gives no word on whether each outside copy is kept or passed over, so it is hard to tell why a copy never reaches the history. I want verbose output to report that too, and the help text, in both English and Japanese, to say so.

The `usageText` function builds the help in Japanese or English. Its `--verbose` line promises only to say how the clipboard is read. Verbose is about to grow: the history window will write a line to standard error for each clipboard change that comes from elsewhere. That line says "a copy of N bytes taken in" when the capture is stored, or "a clipboard change left alone" for any other outcome. If the help stays as it is, it undersells the flag. So both language versions need the same wider wording, covering how the clipboard is read and what becomes of each copy. The rest of the usage text stays untouched.

Keeping one flag seems better than adding a second option. A user chasing clipboard trouble wants both pieces of output together. Where `--verbose` is parsed, it probably still needs to call the window's new `sayEachChange` so the lines actually appear; I need to check that. A test should pin the new help strings in both languages. If the parsing is testable, it should also check that `--verbose` turns the per-change output on.